The code that writes the negotiate contexts into the negotiate response is harder to read than it should be. The expression that pads the response to an 8-byte boundary, measured from the reply header, is written out in full in two places. Each context write is chained to its counter increment with a comma. An anonymous namespace is closed and immediately reopened for no reason. I want this tidied so the alignment rule lives in one place and the context count is easy to follow. The bytes on the wire must stay exactly the same.

Right now `put_context` and `put_contexts` each open with the same `wzero(b, (8 - (b->len - r->hdr) % 8) % 8)`. It pads the buffer so the offset from `r->hdr` is a multiple of 8. The outer `% 8` makes it write nothing when the offset is already aligned. In `put_contexts` that padding fixes `first`, the offset of the first context. In `put_context` it aligns each later context. Both must use exactly the same rule, because the client checks offsets against the padded layout. Two copies of the rule could drift apart without anyone noticing, so I'll move it into a small helper, `pad8`, and have both call sites use it.

Next, the counter `n`. Each `put_context(...), n++;` hides the increment at the end of a long line, and `n` is what gets written into the context-count field at `body + 6`. I'll put each call and its increment on separate lines. This is purely cosmetic. The increment still happens whether or not the write failed, and the `b->failed` check before the count is patched in stays where it is. The encryption and signing conditions also stay the same: the first needs `x.encryption` and a nonzero `s->enc_policy`, the second needs `x.signing` and a `sign_alg` of at least 0.

The `} // namespace` followed straight away by `namespace {` after `scan_at` does nothing, so I'll join the two blocks into one. Nothing in between needs different linkage, and the helper can sit inside the merged namespace.

Since none of this should change any output, the test that matters is one that is sensitive to the exact negotiate response bytes. A complete 3.1.1 logon does this well. The preauth hash chains through the negotiate response, so any change in padding or context count would change the signing key and break the final signature. A separate Python computation over the captured messages confirms that signature independently. A test with the published 3.0 session-key vector, checking both derived cipher keys, also helps pin key derivation while I'm nearby. That test needs the key-setup fixture to accept a chosen session key.